Wiring up what the update-check agent shows is heavier than it needs to be. Anyone who plugs the agent in, whether the app or a test, has to write a class that derives from an abstract presenter interface just to show two panels. It should be possible to hand the agent the two display actions directly, the simple message panel and the update panel, with the same behaviour as today.

Right now TLUserAgentUpdateChecks::Environment holds a Presenter pointer. Presenter is a nested abstract class with two pure virtuals, showSimplePanelWithMessage and showUpdatePanel. performCheck copies that pointer and calls it inside onMainThread lambdas. The test's RecordingPresenter has to inherit from it and mark both methods override. Environment already takes clock as a std::function, so the presenter is the odd one out. I'll replace it with two std::function members, showSimplePanel and showUpdatePanel, keep the doc comments about the main thread and the panel buttons, and delete the Presenter class.

In performCheck the lambdas now capture this and call through _environment. The update-panel call keeps capturing by reference, which is fine because onMainThread waits until the panel is up. The test fixture keeps RecordingPresenter as a plain class and binds two lambdas to it. The existing tests should still pin down three things: which keys and update strings get shown, that each call happens on the main thread, and that the server-unreachable message is suppressed while _autoUpdatesChecking is set. Any other place that builds an Environment probably still sets presenter and needs a look.